After the 27-point finite-volume assembly lays out every row of the sparse matrix, each row's column pattern is fully determined by its stencil class. Yet a solver consuming the matrix has to read the column indices back, row by row, to learn that pattern. We want the assembly to hand the matrix a compact description of which class each row belongs to and the neighbour offsets of each class, when the rows sit in the contiguous value storage. Solvers could then skip column reads. The description must be dropped whenever a later step changes the row shapes.

Today `RowSweep` is built once per `AddElementFluxes` call as a const object. It precomputes, for each of the 27 stencil classes, the entry count, the position of the diagonal, and the column deltas relative to the row. `LayOut` then writes a row's columns and zeroed values from that table. All of this knowledge is thrown away when the sweep ends. The matrix keeps only the raw columns, so anything downstream that wants the structure must reconstruct it from `line.columns`.

The information is cheap to keep. It comes down to one small class index per row plus the 27 offset lists the sweep already holds. I'll have `RowSweep` own a shared `RowShapes` object with `shapeOfRow` sized to `rows.total + 1`, since rows are 1-based. `LayOut` records the class of each row as a `uint16_t` and marks the class as used. `LayOut` therefore stops being const, and the sweep in `AddElementFluxes` becomes non-const as well. After the loops, a new `NoteShapes` fills `offsets` from `delta`/`count`. It also computes `longest`, the largest count among classes actually used, and `ahead`, the largest forward delta in those classes. It then passes the object to the matrix via `NoteRowShapes`.

The shapes are only meaningful to a solver if the values themselves are laid out predictably. So I track `inSlab`. It starts true only if `matrix.SlabValues()` returns non-null, and it stays true only while every row's `values.first` equals `slab + (row - 1) * reserve`, with `reserve` taken from `matrix.Reserve()`. If any row was reallocated or lives elsewhere, `NoteShapes` returns without noting anything, and the matrix keeps no shape description. I prefer this to recording shapes regardless, because a consumer indexing the slab by row times reserve would read the wrong memory for a displaced row. Checking per row inside `LayOut` costs one comparison and avoids a second pass.

Alternatives the code suggests: deriving shapes later by scanning columns in the matrix. That repeats work the sweep already did, and it can't tell classes apart as cheaply. Storing offsets only for used classes would make indexing by class awkward. Filling all 27 and restricting `longest`/`ahead` to used classes keeps lookups direct and the bounds tight.

The invalidation edge case is `SetTimeDependent`. It walks every row and, where a row lacks a diagonal, appends one. That changes the length and pattern, so the shapes no longer describe the matrix. I clear them up front with `NoteRowShapes(nullptr)`. Any other code that mutates row patterns probably needs the same treatment and still needs a look. The matrix side also needs `SlabValues`, `Reserve`, `NoteRowShapes` and the `RowShapes` type. The new `std::max` and `std::size_t` uses need `<algorithm>` and `<cstddef>`.

A test should assemble a small grid and check several things. For every row, the recorded class's offsets added to the row index should reproduce the row's actual columns in order, and the row length should equal the class count. `longest` and `ahead` should match the maxima over the classes that actually occur. A matrix whose rows aren't in the slab should end up with no shapes, and calling `SetTimeDependent` should clear previously noted shapes.